The audio output code in the music layer reaches directly into the platform layer to end the program when the sound source runs out of memory on the audio thread. It also takes the sample rate and channel count from a music-layer timeline header. That header is moving to the machine layer, so other code, such as the web page's build-time facts, can share those numbers without depending on music. The audio output should no longer depend on the platform's out-of-memory handling. Whoever opens the device should decide what happens then. Behaviour for the desktop program should stay as it is.

Today the device's Callback runs the source inside a try block. When the source throws std::bad_alloc, the Callback calls platform::EndOutOfMemory("tusk") directly. That hard-codes both the platform dependency and the program name into a music-layer class. Open takes only the source and an error string, and the constructor stores the source, the buffer frame count and the heard position. The file also includes "music/audio_timeline.h" for kSampleRateHz and kAudioChannels. That header is being relocated to machine, and its constants move into tusk::machine.

I want the caller to pass what to do on out-of-memory. A plain function pointer, OutOfMemory = void(*)(), fits better than another std::function. The callback runs on the audio thread during an allocation failure, and calling a function pointer copies or allocates nothing, so it is the cheapest and most predictable thing to invoke there. I thread it through Open into the private constructor and store it as on_out_of_memory_. In the catch, I call it when it is non-null and then call std::terminate regardless. A handler that somehow returns must not let the callback carry on with an unfilled stream. With a null pointer, the program ends the same way as it would on any exception nobody catches. That needs #include <exception>.

For the constants, I include "machine/audio_timeline.h". I add using-declarations for machine::kAudioChannels and machine::kSampleRateHz so the rest of the file reads unchanged. The header's declaration of Open and the constructor must match, and every caller of Open must now pass a handler. The main program probably supplies a small function that calls platform::EndOutOfMemory("tusk"), which keeps today's desktop behaviour. Other callers, possibly a web build, still need a look. The same namespace move touches the module renderer, the benchmark, the fuzzer and the tick-counter tests, which switch to machine:: names.

Testing the out-of-memory path on a real device is awkward. A reasonable check drives Callback with a source that throws std::bad_alloc and confirms the handler runs before termination, for example in a death test. A second check confirms that a null handler still terminates. The existing heard-position and tick tests should keep passing with the relocated constants.